Help topics and message boxes are addressed by bare integers across the application: help contexts like 30, 40 and 50, the magic 0 for "table of contents", and a flag value for "OK button with warning icon". A reader cannot tell which topic a number means or what a flag combination shows. Windows should name the help section they open, and warnings should state their buttons and icon explicitly, with the behaviour staying as it is.

Right now HelpWindowViewer::ShowHelp takes an int helpContext. It opens the topic file without an anchor when the value is 0, and otherwise jumps to "context-N". Its two warnings, for a missing help file and for one it cannot open, go through MessageBox with separate text and caption plus kMbOkWarning. Callers such as the breaker and transformer database windows and the table editor pass literal numbers like 40, 50 and 30. I am switching ShowHelp to take a HelpSection. Contents stands in for the old zero, and every other section keeps its numeric value so that static_cast<int>(section) still produces the same "context-N" anchor in the help file. That means the enumerators have to carry exactly the old numbers.

The message box now receives one aggregate: text, caption, Buttons::Ok and Icon::Warning. I prefer that to another flag constant because each piece becomes visible at the call. The database windows, InstallHelpKey and every other MessageBox caller have to move over together. A test should show that Contents opens the file with no anchor, that a section such as BreakerDatabase opens "context-40", and that a missing file raises a warning with an OK button and never creates a window.